When the Print command in the translation window fails at the printer, nothing tells the user. This happens when there is no print queue, when the print service is stopped, or when the printer fails partway through. The user answers the print question and then nothing happens: no pages and no error. This is true for both the form list and the screen texts. I want a failed print to show a critical message saying the list could not be printed, followed by the printer's own reason. The system printer's reason should also admit it cannot tell "no default printer" from "print service not running."

Right now PrintFormList and PrintScreenTexts catch platform::Error from the printing block, reset core::g.ItemRecordset, and stop. The comment there says it plainly: nothing is reported. Both first fill a PrintColumns by running Columns inside a single resume. Columns reads the two language combos, picks the sort column from core::g.SortBySource, and sets the margin from CurrentPrinter().Width(). If the printer cannot give its width, that call throws midway through Columns. Columns then never returns, so c stays default-constructed with an empty order. The failure that ends the printing can then be the query built from "order by " plus nothing, not the printer. Any message I add would give the wrong reason.

So I split Columns into two resume steps: one for the source and order, one for the margin. Even when the printer fails, the columns stay named. The callers then call Columns directly. Because each step is resumed on its own, a missing printer no longer ends the printing at the recordset. It ends at the first real printer call inside the try, where the printer's reason is carried. I think that is better than reporting whatever error came first, because the user needs to learn about the printer, not the SQL.

For the report, I add one helper that both catch blocks call after their cleanup. It shows a MsgBox with vbOKOnly | vbCritical, built from the translated "The list could not be printed:", g.CrLf, and failure.Description(). The screen may have a busy pointer set while printing, probably, so the helper switches to vbDefault for the box and restores the saved pointer afterward. The MsgBox is itself wrapped in resume so a failing dialog cannot escape the catch. In PrintScreenTexts the report comes after HideProgress, so the progress bar is already gone when the box appears.

The QtPrinter error for a missing default printer currently says "No printer is installed." That is wrong when the service is simply not running, and the code cannot tell the two apart. It becomes "There is no default printer, or the print service is not running.", and its own test needs the new text. The printing test should loop over both mScreenText and mFormText with a failing recording printer. It should assert two messages: the question, then the failure text with vbOKOnly and vbCritical. It should also check no lines, no EndDoc, and a hidden progress bar. A second fixture uses the real system printer and skips when a default printer exists, pinning the system wording end to end.